The main dialog still talks to its graph windows and thumbnails through numbered window messages. They are posted as custom events carrying raw handles and set indices, then decoded in one catch-all handler. Any graph window has to know which set it belongs to. Modal-open and modal-closed reports, "graph closed" notices and next/previous record requests all travel as untyped integers. A bad index or a stale handle has to be guarded against by hand. I want these conversations to be typed and direct. A closed or deleted graph window should drop out of its set on its own, and a modal box in any graph or thumbnail window should still block Exit.

Today `CHeliarcDlg::event` catches `CWindowMessageEvent`. It sends `kCommandMessage` to `OnCommand` and everything else to `OnMessage(message, wParam, lParam)`, where wParam and lParam are int64 carriers for set indices, handles and times. The list's click posts `UM_ENSURE_VISIBLE` to the measured thumbnail view. The standard panel gets a `thumbnailView` getter so it can post to the base thumbnail. `openDataGraph` takes a set index only so the frame can report it back in `UM_GRAPH_CLOSED`. `ShowNeighbour(t, viewHandle, next)` has to turn a handle back into a window. The untyped plumbing is the real problem: out-of-range indices and dead handles are possible, and nothing checks them at compile time.

I'll make the dialog a `Q_OBJECT`. It gets signals for what the thumbnails follow: selection changed, data set changed, and a row to bring into view. They are connected once the thumbnail views exist, late in `Initialize`. The graph sets are wired in the constructor right after `BuildControls`. Frames report modal state and closing through connections, not messages, so the set no longer needs an index from the frame. `ShowNeighbour` becomes public and takes the frame pointer itself. I could keep the message event and only tidy the decoding, but that leaves the handle round-trip in place. Having frames call into the dialog directly would tie them to it, so signals fit better. One subtlety: double-click used to post the plot command, so it ran after the current event finished. I still need that deferral, so the command gets queued instead of called inline.

Edge cases: a plain QWidget in a set that is deleted rather than closed must also leave it, and closing removes a frame before deletion while the order of the rest stays intact. Modal reports from graph frames and from thumbnail windows feed one count. Tests should pin down that two opens and one close leave a count of 1, that Exit and the close button are refused until it drops to zero, that a closed graph and a deleted plain widget leave the set with the order kept, and that `openDataGraph` no longer receives a set index.